The drawing interface's comments keep justifying its conventions by pointing to "the old platform". That reference means nothing to readers who never saw that platform. The comments should state the conventions directly: exclusive right and bottom edges, the read-back path point types and the pixel conventions pictures rely on. They should also say why those conventions hold for this program, without pointing back to history.

Today the header comment says the interface "keeps the old platform's pixel conventions" so that pictures, hit tests and read-backs come out as documents expect. Rect says right and bottom are exclusive "as in the old platform". The pathtype namespace describes point types "as the old platform reads them back". None of this changes behaviour. The values stay as they are (kCloseFigure 1, kLineTo 2, kBezierTo 4, kMoveTo 6), and the Rect semantics stay the same. Only the explanations lean on an outside reference a maintainer can't check. I'll reword each comment so the convention stands on its own. The header will say the conventions below are what the program's pictures, hit tests and read-backs are made for. The note that the back ends apply them (RasterCanvas draws, RecordingCanvas records) stays, and so does the reminder that there is no Qt here because document state holds canvas pointers.

The same wording runs through neighbouring code, so I'll align it there too. The MulDiv comment becomes "a * b / c rounded half away from zero". The font-map header describes stored face names mapped to installed fonts. The FontMap test is renamed from WindowsFacesMapToInstalledFonts to StoredFacesMapToInstalledFonts. No test behaviour changes. The existing tests should still pass unchanged, since only comments and one test name move.